The fixture generator still copies every .rtf and .htm file from the sample content folder into its output as "rtf" and "html" fixtures. Those entries are probably no longer wanted. The generator should stop producing them and keep every other fixture category exactly as it is now.

Right now `contents(sourceDir)` opens `sourceDir + "/data/sample/content"`. It lists the `*.rtf` and `*.htm` files there and calls `put("rtf", name, ...)` or `put("html", name, ...)` with the raw bytes of each one. `main` calls it between `iniFiles` and `bankSources`, inside the same try block. This makes the generated fixtures depend on whatever happens to sit in the sample folder. If that folder is missing or empty, `entryList` just returns nothing and no error is raised.

I'll delete the function and its call, not filter or rename its outputs, because no category it writes is worth keeping. The other generators (`packedPages`, `treeFiles`, `iniFiles`, `bankSources`, `answerFiles`) stay as they are and keep their order. Some things still need a look: whether any test or loader reads the "rtf" or "html" fixture keys, and whether `readAll` and the `QDir` include are still used elsewhere in this file. A regeneration check should confirm that the output has no "rtf" or "html" entries and that the remaining categories come out unchanged.